A picture box reports only mouse down, up and click. A map drawn in one cannot answer the pointer hovering over it. Nothing can show what lies under the pointer, or hide that again when the pointer leaves. The box should raise pointer movement, with or without a button held, and the pointer leaving. It should also place an immediate tooltip at the right spot, even when the picture is shown offset.

Today the Surface widget inside PictureBox handles presses and releases and dispatches click through the platform. It overrides no move or leave events, so a handler never learns where the pointer is between clicks. Qt only sends moves while a button is held unless mouse tracking is on. So I give the box a way to turn tracking on, setPointerFollowed, and leave it off by default so idle boxes cost nothing. In mouseMoveEvent I return early when no onMouseMove is set. I reuse mouseAt for the twips position and shift state. The button is 0 when e->buttons() is NoButton. Leaving raises mouseLeave so a caller can clear its hover state. Both events go through platform().dispatch, like click does, and public mouseMove/mouseLeave let tests raise them directly.

Control is gaining showToolTipAt, which maps twips to widget pixels through a virtual widgetPixelOf. The picture box draws its content shifted by shownOffset_, so its override subtracts that offset. Otherwise tooltips land off by the shift. A test should raise mouseMove with no button and check button 0 arrives. It should also check that mouseLeave fires the handler.